While a tab group's active window is being dragged, the inactive members are moved aside near a screen edge so they stay out of sight. Window managers bring a window that is moved off screen back into view, so these members end up visible mid-gesture. The members should stay hidden behind the active window and travel with it for the whole drag.

Today parkInactiveMembers works out a host screen from group.frame, with a fallback to the first screen. It then asks WindowPlacement::parkOrigin for a spot that leaves a parkSliver of 2 points showing and calls setFrame on every inactive, usable, not-tabbed-aside member to put it there. The trouble is that no spot aside truly hides a window, because the window manager pulls it back into view. A better place is the active window's own frame, stacked below it, where the platform moves the members along with the gesture. So parkInactiveMembers stops moving anything. It only collects the members it would park and keeps the same filters. That makes parkSliver unused, so I drop it. returnParked becomes moveParked, because the members no longer come back from somewhere else; they only get moved to the final frame. The header comment has to explain why.

At release, the settle path in settlePendingIfPointerReleased probably needs to adopt the platform's member-follow for the active window before adoptFrame, so those moves are not taken as new user moves. The drag test should check that members 2 and 3 are behind window 1 during the drag, not that their origin has changed.